The trailing comments on the members of the Sort struct no longer line up. The comment on cmp sits further right than the others, so the block reads ragged. Bring the four member comments into one column so the struct is easy to scan, and keep behaviour unchanged.

The Sort struct has four members: size, cmp, thresh and mthresh, each with a trailing comment. The comment on size sits at a different column from those on thresh and mthresh, and the one on cmp sits further right because UT_BASE_ARRAY::CompareFn is the longest declaration. This is purely cosmetic. Nothing about the members, their types, or the compare helper needs to change.

I align every comment to the column the cmp comment already uses, instead of shortening or moving that one. Its declaration is the longest, so that column is the narrowest one that fits all four without wrapping, and the cmp line stays untouched. I leave the kPartitionMin and kMedianMin comments above as they are, since they form their own small block. Only whitespace changes, so no test is needed; a build is enough. If the project has a formatter config, it probably already produces this alignment, but that still needs a look.